The CDF read and write benchmarks each build their own sample channels: a wide tree of sub-channels holding pages, and a deep chain of nested sub-channels. The two copies have drifted. The reader's version sets a level on every item and marks only pages for email, while the writer's sets no level and marks sub-channels for email as well. So the two benchmarks time different data. I want both to build their sample channels from one shared definition, so their numbers can be compared and future tweaks land in one place.

Right now the read benchmark has its own `Add` helper plus `WideFile` and `ChainFile`. Each of these builds a `Channel`, walks the sitemap through `Select`/`AddPage`/`AddSubChannel`, and serialises the result with `WriteCdf` into a `StringSink`. The write benchmark has a near copy of `Add` and returns the channels as `unique_ptr<Channel>` from `WideChannel` and `ChainChannel`. The copies differ in two fields. The reader sets `m_nLevel = number % 3` and makes usage email only when `page && number % 7 == 0`. The writer leaves the level alone and applies `number % 7` to sub-channels too. That drift is the problem: the "same" wide or chain file is not the same file in the two benchmarks.

I'm putting the builders in a shared header under a `benchdata` namespace, returning `unique_ptr<Channel>` as the writer already does. That shape suits both callers. The writer uses the channel directly, and the reader only has to serialise it. In the reader I keep `WideFile(int)` and `ChainFile(int)` with their current signatures. Each becomes a one-line call through a small `Written(Channel&)` helper that does the `StringSink` plus `WriteCdf` step, so the benchmark bodies below don't change. The `using fw::SitemapItem` and the local `Add` go away in both files. I still have to settle on one field recipe for the shared builder, and I accept that one benchmark's baseline numbers will move.

The wide builder's loop must keep stopping at exactly `items` when the count doesn't divide evenly into groups of a sub-channel plus 50 pages. The chain builder must still nest `depth` levels deep. A quick check worth keeping: the bytes the read benchmark loads should equal what the write benchmark would write for the same size, which confirms both now use the same data.